The diagram key shows the wrong arrows for glide planes that lie parallel to the page. Next to the style 1 symbol, whose arrowhead points up the page, the caption reads "glide, shift ↓". Next to the style 2 symbol, whose arrowhead points left, it reads "glide, shift →". A reader who checks a symbol against its caption gets the glide direction backwards. Each caption should end in the arrow its own symbol draws. A test should hold this true so that the captions cannot drift away from the drawing again.

At the moment draw_key builds its two columns from literal strings written inline, one column for planes seen edge-on and one for planes parallel to the page. The parallel column pairs style 1 with "glide, shift ↓" and style 2 with "glide, shift →". But par() style 1 places its arrowhead on the upright stroke of the corner, pointing up the page. Style 2 places it on the foot, pointing left. Nothing connects the caption text to the geometry, so the two have drifted apart.

I don't want to just swap the arrows inside draw_key, because a test couldn't reach those strings. Instead I'll move the rows into data the key module exposes. That means parallelKeyRows(), with edgeOnKeyRows() alongside it for symmetry, each a list of KeyRow entries pairing a caption with a style. They go in render/key.h, draw_key reads from them, and the parallel captions become ↑ for style 1 and ← for style 2. The edge-on captions keep their current text.

The test should read the arrow off the drawing rather than hard-code which arrow is right. For each parallel row with style 1 or 2, I'll record par(g, style) with intersect set to 0. Then I'll pick out the Line calls shorter than 10 units, which are the arrowhead's two strokes. There must be exactly two of them and they must share a start point, the tip. Averaging the two far ends gives the base of the head, and the vector from base to tip gives the direction. Whichever component is larger decides between vertical and horizontal. In page coordinates y grows downward, so a negative dy means up, and a negative dx means left. The last character of the caption must match that arrow. The length cutoff assumes the shafts are longer than 10 and the head strokes shorter, so the count check is there to catch it if some other short line turns up.